Three Windows sources in the simulator each carry their own private copy of the same routine. It turns a system error code into readable text: it asks the system for the message, strips trailing CR/LF, and falls back to "error N" when no message exists. The copies in the COM port link, the record/reader file and the socket code are already named differently and take different argument types. They will drift apart over time. I want one shared helper that all three use, with the same output everywhere.

Right now ComLink has a LastErrorText() that reads GetLastError() itself. The record file code has ErrorText(DWORD), and the socket code has ErrorText(int) that gets fed WSAGetLastError(). The bodies are identical: FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a 256-byte buffer, trimming of trailing newlines, and a fallback to "error " plus the code. The only real differences are the name, the parameter type and whether the function fetches the code itself.

I'll add a small shared header that declares a helper taking the code as a parameter, and replace all three copies with it. The helper must take the code rather than calling GetLastError() internally. In ComLink the constructor captures the reason before CloseHandle(port), and the socket path needs WSAGetLastError(), not GetLastError(), so a self-fetching version would be wrong there. An unsigned long parameter fits DWORD directly, and the socket call site casts the int from WSAGetLastError() explicitly. In ComLink I call SystemErrorText(GetLastError()) right where the failure is detected. In the SetCommState/SetCommTimeouts branch the call stays ahead of CloseHandle, so the code still reflects the failing call.

The helper still needs its own source file and a build entry. Each of the three files drops its local copy and includes the header. A test should pin down the behaviour the copies agreed on: a known code such as ERROR_FILE_NOT_FOUND yields text with no trailing CR or LF, and a code with no system message yields "error " followed by the decimal number.